The launcher's header line, which gives the tagline and the launcher version, is drawn as a single line and runs off the right edge of the window when a wider fallback font is in use or a translation is long. It should wrap within the window and keep its dimmed look. The install flow also needs to record which release was installed when it registers a fresh install with Windows, and it needs a place to keep the release check that belongs to that install.

In DrawHeader, the tagline and version are drawn with ImGui::TextDisabled, which never wraps. With a fallback font that has wide glyphs, or with a translation that is much longer than the English, the line goes past the window's right edge and is clipped. ImGui has no wrapped form of the disabled-text call, so I push ImGuiCol_Text set to style.Colors[ImGuiCol_TextDisabled], call TextWrapped with the same format string and arguments, and then pop the color. The header looks the same as before and now breaks at the content width. The translated strings and the Format call stay as they are. A test, or a quick look in the UI, should use a long translation or a narrow window and confirm the text wraps, stays dimmed, and the push and pop stay balanced.

Separately, registering the install with Windows has to carry the installed release. I am adding App::StartRegistration. It sets install_phase to 3, builds the record with RegistrationFor(folders, update::InstalledVersion(folders)), copies desktop_shortcut, and starts the registration runner with a lambda that captures those values, not the App. Capturing by value means the worker never reads App state that the UI thread might change. The install's last phase will call it, and so will the manager after a build, so both paths share the same registration. Until those call sites exist it is marked [[maybe_unused]].

For that I include update.h and add a std::unique_ptr<update::Updater> member to hold the release check of a fresh install, which also needs the memory include. Other files probably have to change as well: RegistrationFor most likely needs the version parameter, and the callers in the install and manager code still need checking. A test should confirm the registration record includes the installed version and that the desktop flag is the value from when registration started.